The mouse tools still reach the balloons, telephones and texts through a separate overlay interface that bundles all three kinds and that the shell window has to supply through its own hook. The tools should instead work with the scheme's object layers directly. A dragged telephone or balloon should follow the unsnapped pointer. An object opened from the search popup should get the point where the search was made. Trimming the scheme should stop refusing to shift just because a placed object lies outside the 16-bit range that only node coordinates are bound by.

Today every tool reaches these objects through `TOverlayObjects`. It is one object that answers `FindAt`, `Caption`, `Open`, `Click`, the three move-tool mouse calls, `PlaceAt`, `Positions` and `MoveBy` for balloons, telephones and texts together. The tool host returns it from `Overlays()`, and `TSchemeTools` passes out `SchemeOverlayObjects`. The scheme already keeps these objects as separate layers in `SchemeObjects`, so this interface is an adapter in between. I want the tools to speak to `TSchemeObjectLayers` and its individual `TSchemeObjectLayer`s, and the host to hand out `ObjectLayers()`. It should return null while the balloon layer is not there, which is the same test the toolbar refresh uses.

The object search still has to produce the old hit codes. Telephones add `HitPhoneBase` plus their index and texts add `HitTextBase` plus theirs, each from `HitAt`. Decoding a code back to a layer happens in two places, the caption and the opening of a found object, so one small helper maps the high word to the phone or text layer. A code it does not know yields no layer. The caption also checks the index against `Count()`, because a stale code must not index past the layer. Opening now goes through `ClickObject(number, x, y)`. The layer needs a point, and by the time the user picks from the popup the pointer has moved, so I keep the search point in `m_searchPoint` when the search starts and pass that on. The default click hands `Click` only to the balloons. Telephones and texts open through the search.

The move tool sends `MouseDown`, `MouseMove` and `MouseUp` to every layer in `All()`, skipping null ones. Down and move take the raw scheme coordinates, not the snapped ones, so an object grabbed at an off-grid spot is actually hit and follows the pointer. Up no longer calls `SetModified` from a returned flag. The layers mark the document themselves, and I note that in a comment so nobody adds a second mark. Placing with the balloon, telephone and text tools picks the matching layer and calls `AddAt` at the snapped point.

The shift is the part that really changes. Now the overlay positions go into the same min and max as the nodes, and all four bounds must fit 16 bits. But the placed objects hold 32-bit positions. So one of them far out makes the whole trim fail as out of range, even though nothing 16-bit would overflow. I let each layer's `MinPoint()` join only the minimum that sets `dx` and `dy`. The 16-bit check stays on the node and bend-point extent, and is skipped when the tables have nothing placed. A separate check keeps `dx` and `dy` within 32 bits before they are cast for `MoveBy`. The result is `Empty` only when neither the tables nor any layer give a point.

The edge cases are null layers at every level, a layer with no objects (`MinPoint` empty), and a scheme with objects but no placed nodes, which must still shift the objects. Outside this file, the test host and its fake now implement the layer interface, and `mnuCutMapClick` passes `ObjectLayers()`. The include of the old hook header in the tools window goes away. Whatever else implemented `TOverlayObjects` still needs a look.

Tests should pin down that a move-tool press exactly on an off-grid object starts its drag, and that a search with one telephone hit opens it at the search point. They should also check that an out-of-range index gives an empty caption, and that a shift succeeds when an object lies beyond 16 bits but the nodes fit.